Traces of pass-through exchanges always carry every byte sent to and read from the device: flash images, disk identities, sectors. Users should be able to record a trace without that data and share it as a report. It should still show what was asked and how it went, and be plainly marked as not replayable.

Today FormatPassThrough writes each PT line with the path, CDB, direction, length and time-out. After those come the hex of DataOut, the result flag, the error, the transferred count and the hex of DataInBytes. Empty byte strings go through HexOrDash, so they show as "-". When nothing was kept, a dash looks the same as an exchange that carried no data. A reader or replayer can't tell "no bytes" from "bytes withheld", so a data-less trace needs its own marker. I'm using "*" in both data fields, and it is chosen by a DataLeftOut flag on the exchange.

I could have left the vectors empty and relied on the dashes, but that would produce a trace that looks replayable while lying about what went over the wire. The recorder has to set DataLeftOut from its content mode, stop copying the buffers, and write a distinct header. The parser probably still needs a look so it accepts "*" and refuses to replay such traces. A test should pin down that both fields read "*" even when DataOut would have been non-empty, and that all other fields stay unchanged.